Three parts of contractor handling have no tests that pin down their behaviour, and each can go wrong without anyone noticing. The first is the record read. Older Sybase engines need the old-style outer join. The other engines need an ANSI left outer join, and a contractor with no shop row must still load. The second is that the head office should report the earliest first-transaction date known across all shops, along with which shop it came from. The third is that replicated contractor fields should follow their configuration parameters and fall back to the table defaults. These behaviours should be pinned down so regressions show up.

The record read builds its SQL text per database engine. A contractor row is joined to its optional shop row by contractor id. The select head is the same for every engine: K.*, a subquery for the KCStatus description (meaning 10), and the shop columns from S. Only the from/where tail differs. I want a test that sets B->RodzajBazyDanych in turn, calls UstawSQLOdczytu(7) and compares the full text, because a stray space or a missing CRLF would break the exact-match expectation that other code probably relies on.

The split is what matters. rbdSybaseSQLAny5 and rbdSybaseASE use "from Kontrahent K, Sklep S" with "K.KontrId *= S.SklepId" in the where clause. rbdMSSQLServer, rbdSybaseASAny and rbdPostgreSQL use "left outer join Sklep S on (K.KontrId = S.SklepId)". PostgreSQL does not accept the *= syntax at all, so it has to be in the ANSI group. The outer join is the whole point: a plain contractor with no shop row must still be found. A saved contractor reread through Wczytany should report CzyJestSklepem() as false, which shows that the null shop id is handled and is not read as a shop.

For the first-transaction date I set up a shop (number 4, named "Sklep 4") and a customer whose own description 12 holds 2011-05-10. I then insert the shop's copy of that customer into SklepKontr and SklepKontrOpis with an earlier 2010-03-01. Outside the head office, PobierzDatePierwszejTransakcji should return the customer's own date and set Wlasna. With M->CentralaSieci set, it should return the shop's earlier date. The out-parameters should then say the date is not the customer's own but is editable, and should name the shop's id, number and name. I reset CentralaSieci straight after the call so the flag does not leak into later assertions.

The same fixture also covers the card history. Description 10000 in the shop's copy holds a sequence of date;code;… entries. ZnajdzPoprzedniKodKarty, called with the shop id, contractor 50 and the current code "R", should find "Q" as the previous code. The point is that the lookup goes by the shop's own id and not by the head-office contractor id.

For replication fields I want the edges fixed. Index 0 maps to the parameter name "ReplKthNazwa". Index 37 gives its descriptive text "czy sklep i nr sklepu" when parameter names are not wanted. Index 38 is past the table: it gives an empty string in parameter mode and "???" in descriptive mode. The table default for "kept at head office" should be true only for indices 32 to 34, so I loop over 0..37 and stream the index into the failure message.

Reading the set from configuration needs one edge case. When the replication parameters have not been created, WczytajPolaReplikacjiKontrahenta should return an empty set rather than applying defaults. Once UtworzParametryReplKth has run and ReplKthNIP is set to "1", bit 9 should be on. Bit 32, the card-activity field, should be on from its default, and bit 0 should stay off because nothing set it. Any change in the other files needed for these expectations probably concerns the engine grouping in the read SQL and the head-office date lookup, and I still need to check those against these tests.